The event list and account deletion handlers each spell out which proof rule to authenticate with, while the rest of the request protocol is being gathered into shared definitions. These handlers should authenticate the same way as every other one, and keep requiring a device-bound session.

Right now EventList and AccountDeletion call Authenticate(call, ProofRule::kDevice) before doing any work. EventList then reads up to kMaxEvents events for call.session.account_id, and AccountDeletion parses the JSON body and its confirm flag. The rule argument repeats a decision that, with the protocol definitions moving into one shared place, probably belongs with the endpoint description or with Authenticate's default. Passing it by hand in each handler invites drift.

I'm switching both calls to the single-argument Authenticate(call) and leaving the rest of each handler alone. I still need to check that the one-argument form applies the device requirement for these two routes, or the behaviour changes without anyone noticing. Any other handlers that pass ProofRule explicitly need the same treatment. A test should confirm that both endpoints still reject a request without device proof and accept one with it.